Parameterized test cases across the test suites carry only numeric suffixes, such as ShortCuts/3. When one fails, the log does not say which input broke, and the case has to be found by counting entries in a table. Each parameterized suite should instead get a readable, stable name built from what the case is about: the shortcut text, the code page and bytes, the memo edit, the grid settings. The names must still be unique and valid for gtest. The control tests also lack coverage for tab sheets filling the page control's display area and following resizes.

In this controls test file, the ShortCuts suite is instantiated with no name generator, so gtest labels its cases by index. The other suites in the project do the same, or, in the EMF records test, return std::to_string(info.index) explicitly. The shortcut text, such as "Alt+F12" or "Ctrl+Foo", is the natural label here. But it contains '+', which gtest rejects in test names, and one case, "Ctrl+", would end in a separator. Some other suites have texts that are empty or made only of punctuation, like ".", "-" and "\r\n". Two cases can also sanitize to the same string.

So I want one shared helper, CaseName, in a small support header. It takes a UTF-8 label and the index, and probably replaces anything not alphanumeric with '_' and appends the index. That keeps names legal and unique even when labels collide or come out empty, which is why the comments in the converter tests show examples like "cp932_82_A0_B1_F0_40_0" with the index at the end. Each suite then only has to say what its label is. The shortcut text is a char16_t string, so I convert it with StringToUtf8 and pull in the Unicode header. The memo edit cases have no readable field, so they get an explicit name member and use it directly. For the grid, the label is built from fixedRows and setRowCount.

While I'm in this file, I'm also adding a test that pins down page control layout. A sheet attached to a 300×200 TPageControl should match DisplayRect (0,0,296,172), and an alClient child should get height 172. After resizing the control to 500×400, the sheet width should be 496 and the child 496×372. The point is that aligned children re-lay out when the page control changes size.